When XDG_RUNTIME_DIR is unset, the program falls back to a per-user runtime folder under /tmp named veltrana-<uid>. If another user creates that folder first, every start fails with exit code 57 ("cannot use its runtime folder"), so any local user can keep others from running the program. Startup should notice that the folder belongs to someone else and use a runtime folder under the user's own cache directory. It should then start normally, create its socket there, exit cleanly on SIGTERM, and never write into the other user's folder.

Today, with neither VELTRANA_RUNTIME_DIR nor XDG_RUNTIME_DIR set, startup picks /tmp/veltrana-<uid>. If that path exists but is owned by another account, the run gives up with code 57 and "cannot use its runtime folder". Because /tmp is shared, this choice is only a fallback, and it breaks whenever someone else gets there first. The runtime-folder selection code still needs a look to confirm exactly where the ownership check fails.

I don't want to chmod, delete or take over the squatted folder. It isn't ours, and root-only fixes don't help the normal case. I also don't want to randomize the /tmp name, because later clients still need to find the socket. A stable private location works better: the XDG cache home, under veltrana/runtime. The expected socket there is win.Veltrana.sock. That folder has to be created with owner-only permissions, and its ownership still has to be checked, so a bad cache dir can still cause a real error. Explicit VELTRANA_RUNTIME_DIR and XDG_RUNTIME_DIR keep their current priority, and the fallback only applies when /tmp is foreign-owned.

The test has to fake a squatter without touching the real /tmp. So it runs the program through a shell wrapper that unshares a mount namespace, makes mounts private, builds a fake tmp holding veltrana-<uid> chowned to 4242, and rbinds it over /tmp. The sandbox root might itself live under /tmp. In that case its top-level directory has to be bind-mounted into the fake tmp, or the program and its files disappear. This needs root and working `unshare -m`, so the test skips otherwise, and I need csignal for SIGTERM and cstdlib for std::system.

The test should check that the socket shows up in the cache runtime folder within a bounded poll, stopping early if the process dies. SIGTERM should then give exit 0, stderr should not contain the runtime-folder error, and the squatted folder should still be empty afterward. That last check proves nothing was written into it.